The welcome dialog shown on first run cuts off the suggested file path when it is long, so users can't see where their file will go. The path field should be wide enough to show the whole path, within reason for the screen, and the dialog should not be needlessly tall.

Right now the constructor sizes the dialog as its sizeHint expanded to at least 560 by 360. Nothing asks the path field, m_file, to be any wider than its layout default. A long suggested path ends up truncated, and the user has to scroll inside the field to read it. The fixed 560 floor only helps short paths.

My plan is to set a minimum width on m_file from its own font metrics: horizontalAdvance of the current text plus 24 pixels for frame and padding, capped at 720. The layout then grows the dialog to fit. This beats raising the fixed dialog width, because short paths keep a compact dialog and the width tracks the real text and font. The cap keeps a very deep path from stretching the dialog past a reasonable width. Past the cap it still truncates, which is acceptable. The minimum is computed once in the constructor, so a longer path chosen later through Browse won't widen the field; I'll leave that as it is. I'm also lowering the minimum height to 320, since the extra height was never needed.

A test should check that a short path keeps the dialog at least 560 wide. A medium path should give m_file enough width to show its full text. A very long path should leave m_file's minimum width at 720.